Every row of a directory listing runs OwnerGroupRights again to find the permissions, owner and group. It splits the raw line a second time, even though the quick Unix line parser has already found where those fields begin and end. That repeated split costs time on large listings. The parser should report, when it can vouch for it, that its spans for permissions, owner and group are exactly what OwnerGroupRights would return, and the row builder should then use those spans directly. The rows produced must stay exactly the same in every case.

Right now the quick Unix path fills a 64-character Window. It copies the bytes and builds a bitmask `blank` (space or tab) and a bitmask `digit`, and parseUsualUnix uses them to set `e.permissions`, `e.owner` and `e.group`. Later, `listingRow` discards that work and calls OwnerGroupRights on the raw dirEntry. OwnerGroupRights splits at spaces only, so a tab counts as no blank there. The window treats a tab as a blank. So when a tab appears among the early fields, the parser's field 2 can differ from OwnerGroupRights' field 2. Only a line with no tab in the window is safe to reuse.

I could teach the window a spaces-only mask or make parseUsualUnix reject tabs outright. Rejecting tabs would change which lines the quick path accepts, and that risks disagreement with the general path. A spaces-only mask doubles the mask work. The cheaper choice is to record one fact, whether any tab appears in the 64 bytes. In the SSE2 branch I keep the per-part tab compare, OR it into an accumulator, and take a single movemask at the end. In the scalar branch I fold `c == '\t'` into a flag. parseUsualUnix then sets `e.spacedFields = !w.tab`. The flag is conservative: a tab anywhere in the window, even far past the group, clears it and sends the row back through OwnerGroupRights. That costs only speed, not correctness. One edge needs a check. For lines shorter than 64 characters, the tail is padded with spaces and the padding can never look like a tab. Whether the packus narrowing for 16-bit characters can produce '\t' from a non-tab character also needs a check, since a false tab would only clear the flag and a missed one would be worse. Wide characters from 0x100 to 0x7FFF saturate to 0xFF, and those from 0x8000 up to 0x00, rather than 0x09, so I believe that is fine.

ListSpans gets the `spacedFields` member, default false, so that the general parser and DOS lines never claim it. `listingRow` takes an optional `const ListSpans*` and slices the three fields directly when the flag is set. It still fires the "GetOwnerGroupRights" trace hook so traces look the same. `listedLineRow` passes `&f` on the UTF-8 path only. The Latin-1 fallback rebuilds the line and keeps calling OwnerGroupRights.

The tests should pin down that whenever any parse entry point sets the flag, on bytes, Latin-1, UTF-8 or the into-overload, OwnerGroupRights on the same line without its line ending returns identical rights, owner and group. Running that check inside `agrees` puts it over the mutated-line corpus as well. A separate data-driven test should show that usual Unix lines set the flag, that a tab early in the line clears it, and that non-Unix lines never set it.